The system font look reads the default sans-serif face from fontconfig's cache. That cache can list fonts in folders the framework never scans, so the look can draw text in a face the framework itself would not pick. It also takes over when FONTCONFIG_FILE or FONTCONFIG_PATH point fontconfig somewhere else, and it only notices JUCE_FONT_PATH when text is measured, after it has already started reading the cache.

Text should always use the face the framework would choose. Whenever the user redirects fonts through the environment, the framework should handle fonts entirely.

Today `FontCatalogue::fromSystem` returns every scalable face fontconfig lists, and `SystemFontLook` picks the default sans-serif face from that list by the framework's rules. The framework, however, learns what is installed by opening the files in the folders named by the top-level `dir` entries of the system's fonts.conf. Fontconfig sees more than that: included configuration, user folders, anything its own files add. A face such as one in a home directory can therefore win in the catalogue while being invisible to the framework, and the look would then draw in a font the framework would never have chosen.

I will keep the cache, because reading it is the reason the look exists, and filter it to the framework's folders. `frameworkFontFolders` will read the first fonts.conf that parses out of the fixed list of paths. It takes that file's top-level `dir` children and resolves `prefix="xdg"` against XDG_DATA_HOME, or ~/.local/share when that variable is empty. It resolves relative names against the working directory. If no folder is found, it falls back to /usr/X11R6/lib/X11/fonts. `inFolders` then drops any face whose file is not a child of one of those folders at any depth. I am deliberately not trying to reproduce fontconfig's reject rules. A rejected font would still be seen by the framework, but that setting is rare and only changes which installed font is used, so the header will say so rather than hide it.

The environment check needs to move as well. FONTCONFIG_FILE and FONTCONFIG_PATH change which configuration fontconfig reads, so a cache read under them no longer describes what the framework sees. Like JUCE_FONT_PATH, they should send everything to the framework. The look should decide this when it is constructed, so it never starts the background read in those cases. The class comment and the comment on `pendingCatalogue` need updating to match.

The existing test sets JUCE_FONT_PATH after the look exists. It must change so that each of the three variables is set before a fresh `SystemFontLook` is built, with the variable name attached to any failure. It should still check that an unconfigured look gives a `FontFileTypeface` and that serif fonts are left to the framework. For `inFolders`, the test should pin down that a home-directory face is dropped and a nested face under /usr/share/fonts is kept. It should also drop /usr/share/fontsextra, so a plain string-prefix match would fail. Against the real machine, the test should check that the folders include /usr/share/fonts, that the catalogue is not empty, and that every face it gives lies in those folders.